The serial port interface reports its events through `commEvent()` as a plain int, and the event kinds are an unscoped enum with prefixed names. Any integer can go in or out, and the names leak into the enclosing namespace. Events should be a distinct, scoped type end to end, so that the compiler rejects stray numbers and mix-ups. The numbers for the two events kept from the old serial component must stay the same.

Today `toolkit::CommEvent` is an unscoped enum over int with names like `CommEventReceive` and `CommEventLost`. Yet `SerialPort::commEvent()` returns int, and in `QtSerialPort` both `raise` and `raiseLater` take int, as does the stored `commEvent_`. So the enum type is lost as soon as a value is stored, and any int would compile. I am making it a scoped enum over int with short names (None, Receive, Lost, Opened, OpenFailed, Notice). I keep the values: Receive stays 2 and Lost stays 1008, as the serial component of old had them. Anything that compares against those numbers keeps working, though now only through an explicit cast.

In this header, `commEvent()`, `raise`, `raiseLater` and `commEvent_` all change to the new type, with `commEvent_` initialised to None. The implementation, the test double's `event_` (currently an int 0) and all raise sites also have to move to the new names. Callers that switch on or store `commEvent()` as an int probably need a look, because implicit conversion is gone. Tests should check that each path reports the right scoped value: receive, lost, opened, open failed and notice.